A read, verify or calibration read can report success even when a stray byte arrived late on the serial link. That byte means some answer was probably taken for another, so the data may be wrong. Such runs should fail as a link failure instead of passing silently.

Today ReadOrVerify returns through FailureEnding only when the walk itself fails. Otherwise it goes on to the verify summary or the read output. ReadCalibration returns early only if EnterProgMode or the unit's ReadCalibration fails, and then prints the bytes. Neither path asks whether the link stayed in step. If the gateway sent an extra byte after an answer, each later reply is read one position off. Values then look plausible and get reported as good. The simulator's stray options, now including one that repeats after every answer, make this easy to reproduce.

My plan is to call session.bus.link.ConfirmInStep() once, after the work is done and before any success output. On failure I build the result with FinishedWithFailure(session, kWithFail) and set failure to FailureKind::Link. In ReadOrVerify it goes through FailureEnding, like the other failure, so progress is handled the same way. Checking only at the end is cheaper than checking after every transfer, and it still catches a late byte behind the last answer. Tests should run a read and a calibration read against a stray byte injected after some answer. They should expect a Link failure and no success line. A clean run should still pass.